When the saved resolution matches an aspect group but is not one of the screen's modes (for example 1280 x 720 on a 16:9 screen), the setup dialog shows that group with no mode selected. Picking the same aspect group again does nothing, so the user cannot get a valid selection that way. Re-picking the shown group should list it again and select its last mode.

My guess is that the dialog rebuilds the mode list only when the aspect selection changes. Choosing the item that is already shown probably looks like "no change", so the list stays as it is with nothing selected. Pressing Enter then keeps the 1280 x 720 from the config, which the screen does not offer. The fix is to treat any pick in the aspect list as a request to repopulate. When it repopulates, it should select the group's last mode, the same way it probably does when switching to a different group. Skipping the equal-index check only in the "nothing selected" case would be narrower, but it leaves two paths to keep in step, so I prefer to repopulate on every pick. I still need to check that repopulating does not reset the state of the other controls.

The test starts the dialog with 1280 x 720, opens the aspect list by clicking the box, and clicks its second item, "16:9". Items sit 18 pixels apart below a 22-pixel box, measured from setupWindowLayout().aspectList. It then presses Return and expects result 1 and a width and height equal to the root window's. That assumes the test screen is 16:9 and its largest 16:9 mode is its own size, which is the last entry.